When the agent is stopped by SIGTERM or SIGINT, for example by a service manager, a logout or Ctrl‑C in a terminal, it should not leave anything pressed in the system. Today a pen tip or an express key that is down when the signal arrives may never be released to the rest of the desktop, and the user's settings may not be written out. The agent should treat these signals as an orderly shutdown. It should release whatever it is holding, save the user configuration, and exit normally with status 0 so that supervisors see a clean stop.

The agent already runs in this test file on a private session bus and offscreen, under --simulate and --print-events, and the replay test compares the agent's printed JSON events with a recording. After a normal run, the agent's output is the event lines followed by a line beginning with "reports=". The recorded session ends with the tip down. If shutdown begins to release held input, one extra tip-up event appears after the "reports=" marker, and that event is not in the recording. So the replay test has to split stdout at "\nreports=". It compares only the part before the marker with the recording, and it expects exactly one NVET_LEFT_MOUSE_UP in the part after. This also states the release-on-exit rule for the ordinary exit path.

For signals, a real tablet cannot be relied on to be in a known state, so I want a simulated mode that presses something and waits. The other options test expects a --self-test-hold switch that sets selfTestHold and also implies simulate. In the test I take that switch to press the tip and a key, then print a line "held", and stay running. Probably the right handling routes the signals through the Qt event loop, with a self-pipe or socket notifier. The normal quit path then runs and does the release and the config save. The other choice, releasing and saving inside the raw handler, is not async-signal-safe, and it would duplicate the shutdown logic.

The test loops over SIGTERM and SIGINT. For each signal it waits up to 10000 ms until "\nheld\n" appears in the accumulated stdout. It then deletes the file at getConfigUserFullPath(), so that only the shutdown can write it again, and sends the signal with ::kill. It checks NormalExit and exit code 0. This catches the default action, where the signal kills the process and QProcess reports a crash exit. From the output after "held", it expects at least one NVET_LEFT_MOUSE_UP event and at least one line with hid equal to NVHID_KEY_UP. Failures of those two checks print the whole output. Last, it checks that the config file exists again. Each iteration must clear the agents so that the second signal starts a fresh process.

There are edge cases to think about. The marker search uses a leading newline, so the first event line cannot match it by accident. ASSERT_GE on the index avoids slicing with -1. If the config path is already absent, std::filesystem::remove returns false, which is why the test asserts on it: the first "held" run should have created it. To use the NVET and NVHID constants and the config path helper, the test needs the window-system and config-path headers, plus csignal for the signal numbers.